The window lifecycle tests are split into many small cases that each cover one narrow behaviour. Several of them set up the same kind of window again, and override a single message through long hand-written lambdas. A few related checks live in the message-order tests, which makes them hard to find. I want the lifecycle suite grouped into fewer cases, each covering a coherent story (creation, failure and destruction, ownership, sizing, activation and focus). The test names should say what each case covers, and any comment that refers to a test by name must stay correct. What the suites check must not change.

Today the lifecycle file has separate cases for visible creation, hidden top-level and child creation, failed creation, destroy order, owned windows, self-destruction inside a handler, activation order, focus order and ShowWindow's return value. Each builds its own windows through Top and Child. The failure cases install a full Override lambda only to make WM_CREATE return -1 or WM_NCCREATE return FALSE. Separately, the message-order suite has a case checking that WM_WINDOWPOSCHANGING carries the caller's values. That is really a sizing and moving fact and belongs next to SizingAndMovingSendTheirMessages.

My plan is to merge neighbouring cases in pairs under names that state both halves. Examples are VisibleAndHiddenTopLevelAndChildCreationFollowThePlatformOrder, FailedCreationsCleanUpAndDestroyGoesParentFirstThenChildrenFirst, OwnedWindowsGoWithTheirOwnerAndDestroyingItselfInAHandlerIsSafe and ActivationAndFocusChangeOrdersAndRules. The ShowWindow check moves into the creation case and reuses the hidden top that is already there, so it needs no window of its own. I prefer this to leaving the cases apart and only shortening them. Each case then reads as one sequence through a window's life, and the fixture is set up fewer times. For the single-message overrides I want the fixture's one-line form, Answer(message, value). I'll check it exists in the support code with the meaning "return this value for this message", and add it there if it does not. The message-order suite has the same pattern with WM_ACTIVATE and should switch to it too.

Merging brings hazards that separate cases used to hide. Locals collide: the activation half already declares order, so the focus half must assign to it, not declare it again. Overrides persist within a case. After Answer(WM_NCCREATE, FALSE), the destroy half creates a top with two descendants. I have to confirm that the answer is no longer in force by then, or those creations fail for the wrong reason. In the sizing case, the lambda that records WINDOWPOS captures a local vector by reference. It is replaced by the snapping override right after the two SetWindowPos calls, so it never outlives the vector. Log clearing also matters. The ShowWindow part clears the log before counting WM_SHOWWINDOW, so creation traffic is not counted.

The ShowWindow facts need care now that another window exists. In the merged creation case, the visible overlapped window is created first and is active. SW_SHOWNA on the hidden top must return FALSE and leave that other window active, so the check that the active window is not top still holds. Hiding returns TRUE, and hiding again returns FALSE with no further WM_SHOWWINDOW, which gives a count of two.

For the position values, the test should pin down that WM_WINDOWPOSCHANGING carries what the caller passed, not the effective rectangle. A move with SWP_NOSIZE should show x 26, y 30 and cx, cy of 0. A resize with SWP_NOMOVE should show 0, 0, 320, 240. The existing check that a pure move sends no WM_NCCALCSIZE stays, and so does the snapping check that follows.

Other files refer to the old names in comments, for example the activation switch order and hidden creation mentioned from the message-order suite. Those must point at the new names. The message-order, mouse input and task bar suites are being consolidated the same way. Their merged cases have to keep the same assertions under new names, and the old position-values case there goes away.